The history writer prints its own failure messages ("Could not create file", "Could not write file") from inside the writer, while every other message in a conversion run comes from the converter. This makes the writer awkward to test and reuse, and leaves callers with only a yes/no failure. The writer should stay silent and say what kind of failure happened, and the converter should tell the user, with the same message text and in the same place as now. A history path that is a directory, a symlink loop or a link to /dev/null must still be refused, reported right after "* Creating file", before any tag, and left untouched.

Right now `HistoryWriter` carries only a `failed` flag. `create_history_file` prints "    Could not create file: " plus the path itself, which the writer's unit test checks. The write path probably prints its own message in the same way, because `join_block` ignores the return value of `write_records` and `convert_lines` only looks at `writer.failed` to stop the pipeline and abandon. `commit_history` returns a bool that is turned straight into a result. So the converter decides what to do after a failure, but it has no idea what went wrong and cannot speak about it.

I will replace the flag with a `fault` field of type `HistoryFault`, with values `kNone`, `kCreate` and `kWrite`. That tells the caller enough to pick the message, and nothing more. I prefer this to a bool plus a message string held in the writer, because then the writer would still own the wording. A small `report_history_fault` in the converter maps each fault to its line. The create message has no leading newline, since it comes before any progress output. The write message keeps its leading "\n", because it can cut into the progress counter. I call it in three places: after `create_history_file` fails, when `write_records` returns false inside `join_block`, and when `commit_history` fails. The checks that used `writer.failed` become `writer.fault != HistoryFault::kNone`.

Each fault must be reported exactly once. After a write fault the loop sets `stopping`, so `join_block` does not run again, and the later abandon path prints nothing more. This relies on `write_records` returning false exactly when it sets the fault. If a buffered write could set `fault` and still return true, the run would stop without a word, so the writer side still needs a look to confirm this. The writer itself must also stop printing and set `fault` on each failure path, including the one inside `commit_history`.

In the writer's unit test, `create_history_file` should now print an empty string, return false, and leave `writer.fault` equal to `kCreate`. At the run level, a test should cover a `.HST` that is a directory, a looping symlink, and a symlink to /dev/null. Each run should exit with status 1 and print the banner, "* Creating file", then the create message and no tag lines. Afterwards the directory should still exist, the /dev/null link should be unchanged, and no hidden temporary file should be left behind.